The health bar on the in-game control pad is hard to read. It should be at least 10 pixels tall. The remaining health and the health already lost should each show as one solid colour that looks the same whether the scene behind is dark, light or green. The remaining part must also be clearly brighter than the lost part. Players watch this bar mid-fight, so it has to stay legible over any level background.

The pad skin has an `hpBase` shape for the full track and an `hpStick` shape for the health that is left. The existing tests only check that the bars are drawn from their left edges. Nothing checks how tall the bar is, whether the background shows through it, or how the lost part compares with the kept part. The skin's shapes probably use a thin or partly transparent fill, so the empty part of the track blends into the level. I still need to look at how those two shapes are filled and sized in the skin content, and change them so both parts are opaque and the track is taller.

To pin this down, I'll test what is actually drawn rather than the shape's fill properties. That way the test holds however the skin builds the bar. I set `hpBase` to 38 wide and `hpStick` to 15, which is roughly half of 3000 health. I require `hpStick` to be at least 10 high. Then I render the whole pad into an 800×480 bitmap three times: over black, over white and over a mid green.

I sample two points on the bar's middle row. One is 7 pixels in from the bar's left, well inside the kept part. The other is 22 pixels in, inside the base but past the stick. Each point must give the same colour on all three grounds, which proves nothing shows through. The kept colour must also beat the lost colour by more than 100 in Rec. 709 luminance, measured on the 0–255 channel scale. Sampling away from the ends and the edges keeps the test clear of any anti-aliasing.